The spectral decomposition code still carries terse, unclear names: FT, CutOff with its CutOffResult and TotalFFT, LarrayH with a Decomposition holding Ldata and Hdata, Interpolation, Av, and result fields like Mfreq, Mdata and FFTnewdata. Anyone reading the analysis pipeline or its tests has to guess what each one means. I want these renamed to names that say what they do and hold, consistently across the library, the pipeline and the tests. Behaviour must not change: the same splits, the same breakpoints and the same written files.

Today the pipeline resamples the sets with Interpolation, and prepareSignals appends an average set built by Av. It takes FT of everything, runs CutOff to get a CutOffResult carrying TotalFFT and breakpoint, and hands the spectra and breakpoints to LarrayH. LarrayH returns a Decomposition with Ldata, Hdata and DC_data. None of these names tells a reader what happens. FT is really a normalised (unitary) spectrum per set, as its own test says. CutOff finds breakpoints. LarrayH splits each spectrum into low, high and DC parts. I am renaming for clarity, not fixing behaviour.

The new names are normalisedSpectra, findBreakpoints returning Breakpoints with spectrumTotals, splitLowHighDc, resampleOntoCommonGrid and averageSet. On Decomposition, the fields become lowParts and highParts. The result fields become abscissa, resampled and spectra, and the file writer summary becomes writeValues, since "summary" clashes with measureSummary. I am keeping DC_data, breakpoint, LowData and HighData as they are. DC_data is already descriptive. LowData and HighData are probably tied to the written file names such as "LowData_av" and "HighData_", which must not change. I could add deprecated aliases for the old names, but this is an internal library, so a clean rename is simpler.

The splitter's body in splitLowHighDc stays as it is: the resizes, the parallelFor over sets, the top fade of the high part over bins n − 4 to n, the rebuild and dcPart calls. Only the function name and the two field names move. The header comment that explains the split and the Error on short grids stays accurate. The comments on lowParts and highParts keep their text.

What else has to change: every caller and test that names these symbols. In this test file that means the randomSpectra helper, the five splitter tests, and the short-grid test. The test suite names move from LarrayH to splitLowHighDc so failures read sensibly. The figures test and the spectrum test change too, although that suite stays named FT. Its constant-set case now checks spectrumTotals[0] equals 0 and breakpoint 10. The pipeline's prepareSignals needs the new field names on AnalysisResult, and the later code that passes r.abscissa to drawPointByPoint. I still need to grep the rest of the project for leftover uses of Mfreq, Mdata, FFTnewdata, TotalFFT, CutOffResult and the old function names, including the ADM path and any phase analysis code.

Edge cases are about not drifting. The comment in the short-grid test, "breakpoint 10 for L = 8", must keep holding, and the splitter must still throw Error for it. The 16-point case with all mass at bin 8 must still give breakpoint 14 and not throw. The odd-length test keeps checking that bin 32 of the high part is zero and bin 31 carries the 0.4 fade. Odd lengths 63 and 101 must keep matching the step-by-step reference split.

For tests, nothing new is needed. The existing ones already pin the behaviour: a match to the reference split at 1e-12 with negligible imaginary residue, the cross-fade weights at even length, low plus high rebuilding the spectrum below the top fade, zero parts for a spectrum only in the DC bins, and the short-grid refusal. Their passing unchanged under the new names is the evidence that the rename is purely cosmetic.